Today the tallix program only opens a window. "tallix --help" or "tallix --version" on a machine with no display just reports that no display is available. When a display exists, the option is treated as a data file name. There is no terminal usage text and no way to print the version. A newcomer also has no quick way to see the program with real-looking data short of typing a ledger by hand.

I want three things. --help and --version (-h and -v) should answer from any terminal, display or not. A --demo option should open a year of sample transactions in a fresh file that never touches the user's own data.

Right now main checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is set and QT_QPA_PLATFORM is empty, it prints the no-display message and exits. Otherwise it builds the QApplication, installs the WidgetPrompts backend and hands every argument after the program name to frmMain. frmMain's startup code takes the first argument as the data file, stripping surrounding quotes and making it absolute against the current folder. So "--help" either dies on the display check or becomes a file path.

The help and version answers have to come before the display check, and therefore before any QApplication exists. I'll compare argv[1] directly with strcmp against the short and long forms and print with printf. Only the first argument counts, matching how frmMain only looks at the first one. The version line uses TALLIX_VERSION and the copyright text from frmMain::AppCopyright(). That text separates lines with '\r', so I turn those into '\n' for the terminal. Calling that static should not need a QApplication, but I should check that it builds no widgets. The help text names the real options and describes FILE as a .tlx file, falling back to the last run's file.

--demo needs the display like any window run, so I handle it after QApplication::arguments() is available. The demo should never overwrite the user's chosen file. So I write a fresh "Demo ledger.tlx" into QStandardPaths::AppDataLocation, creating that folder with mkpath. The data comes from a new ledger::WriteSampleLedger, dated relative to QDate::currentDate() so the year always looks current. The demo path then replaces the argument list, and frmMain opens it like any named file. If the folder cannot be made or the write fails, main returns 1 rather than opening an empty window.

One side effect needs a look. SaveSettings stores the current data file name when settings change, so a demo run could make the demo file the one reopened next time. That is probably acceptable, but worth checking. The now unused QGuiApplication include goes, and QDir, QStandardPaths and cstring come in. Tests should pin down that --help and --version exit 0 with no display set. WriteSampleLedger should produce a file that LoadLedger accepts; tallix-cli check on that file would confirm it.